When an earlier run left a backup of the game, the backup step compares that backup with the game. It lets the two differ only in a fixed four bytes at the patch offset. That width is written in by hand, not taken from the value the patcher actually writes. If the patch value's width is ever different, a good backup could be judged wrong, or a bad one kept. I want the allowed difference to always match the real patch width. I also want the "keep existing backup" outcome to go through the same finishing path as a fresh copy.

Today `backupExecutable` calls `holdsTheUnpatchedGame` with the patch offset. That check tolerates differences over `kPatchSize` bytes, and `kPatchSize` is a bare `std::int64_t` set to 4. The bytes written at the offset are described elsewhere by `PatchValue`, in the ratio headers. Nothing ties the two together, so the backup check can quietly drift from what the patcher writes. Since `PatchValue` probably behaves as a fixed-size array, I can take its width with `std::tuple_size<PatchValue>::value`, cast to `std::int64_t`, and include `ratio/patch_value.h`. A hand-written `sizeof` would count bytes whatever the element type. `tuple_size` counts elements, and that only matches bytes if the elements are bytes, so that still needs a look in the header.

The control flow also splits. If the check fails, it builds its own "could not copy" message and returns. If the backup is kept, it returns true at once, skipping everything the success branch does after the copy. I want one condition instead. The check must succeed, and then either the backup is kept or the remove-copy-replace sequence of `removeFile`, `copyToNewFile` and `replaceFile` runs. Both outcomes then enter the same success block. When kept, `folderNote` stays empty, so no folder note is set. Whatever comes after that block, and how the failure branch words its error from `reason`, still needs checking so a failed comparison keeps a sensible message. The comments merge into one explanation of both cases.

A test should plant a backup that differs from the game only within the patch width at the offset, and expect it kept. A backup that differs one byte past that width should be replaced by a fresh copy. A failing comparison should still report an error.